In the config-restore test, the check that input polarity and battery monitoring go only to node 13 is a nested for/if/EXPECT_EQ with no braces. Some compilers warn about ambiguous else on a macro body like this. Warnings should be gone and the intent should read clearly.

The loop over `sent` unpacks each block and node. It keeps the blocks whose `blockOrder` entry is `MT::SetInputPolarity` or `MT::SetBatteryStatus` and expects their node to be 13. Loop, condition and assertion are all unbraced. EXPECT_EQ probably expands to a statement that contains its own if/else. Placed right under an unbraced `if`, that can draw a dangling-else warning, and the shape is easy to misread or break in a later edit.

The fix is to brace both the loop body and the if body. That keeps the filtering and the assertion exactly as they are. I could move the condition into a helper or an algorithm call, but that changes more than the problem calls for. Behaviour stays the same, so no new test is needed. The existing assertion still pins that only node 13 receives those two message types. Similar unbraced EXPECT patterns elsewhere in the file may be worth a look.